Converting large KML and KMZ files spends too much time on every row. Each placemark's folder column, the names of its enclosing containers joined by " / ", is built again from scratch for every row, even when thousands of placemarks sit in the same folder. The folder column must stay exactly as it is today: a folder named after some of its contents were read, nested folders, NetworkLink documents, and containers without a name. Only the repeated work should go, so that big documents convert faster with identical output.

Today `KmlFeatureReader` reaches the open containers in two ways. It calls `m_containers.open` when a Document, Folder or NetworkLink starts and `m_containers.close` when one ends. When a ContainerName capture ends, `endSharedCapture` writes the trimmed text straight into `m_containers.innermost().name`. The rows then ask the containers for `folderPath()`, which walks every open container and joins the names each time it is asked. With many placemarks under one folder, the same string gets rebuilt over and over.

The fix on the container side is to build the path once and keep it, rebuilding only after a container opens, closes, is cleared, or gets its name. `open`, `close` and `clear` can mark the path stale themselves. The name is the weak point, because this reader assigns it through the reference that `innermost()` returns, and nothing would notice. So I am adding a `nameInnermost` call that sets the name and marks the path stale, and `endSharedCapture` uses it for `FeatureCapture::ContainerName`. The `href` assignment can keep using `innermost()`, because the href is not part of the path and a stale path cannot come from it. Making `innermost()` return a const reference would have been stricter, but the href still has to be written through it, so a dedicated setter for the one field the path depends on is the smaller step.

The edge case I care about is order. A Folder's `name` can come after placemarks inside it, and it can come after a nested folder has opened and closed. Every such change now invalidates the cache, so a placemark read after the name sees the name, and one read before it sees the path as it was then. That is what the uncached walk gave. Unnamed containers still add nothing to the path, and names from a NetworkLink's followed document are handled the same way, because `close` follows the link before it pops the container.

While I am in this class I am moving the bodies of `startElement`, `endElement` and `text` out of the class definition into out-of-class template members after it. This is the per-element hot path, and keeping the class body to declarations makes it easier to read next to the private helpers it uses. I am also making `cdata` call `KmlFeatureReader::text` by its qualified name. That forwards straight to this reader's handler without going through the virtual call again. It would only matter if something derived from this reader and overrode `text`, and I still need to check that nothing does. The logic of the three handlers does not change.

Since `folderPath()` now returns a reference to a cached member and is no longer const, I need to check any callers that held the old returned string by value, or that called it through a const reference to the containers. Those callers probably live in the table forms and are not in this file.

Tests should compare the folder column row by row, as "folder: name". They should cover placemarks in nested folders, a folder whose name element comes after some of its placemarks, a sibling folder opened after another closed, and a KMZ with network links. Packing a document into a KMZ and converting it should still give the same CSV as converting the plain KML.